The registry's load routine sorts record positions with std::stable_sort over a plain vector of int and a lambda. This instantiates standard library sort templates on int, and those instantiations end up exported from our shared library with the standard library's visibility. That leaks symbols we never meant to publish and could clash with other libraries that instantiate the same templates. The sort's instantiations should stay internal to the library. Loading behaviour, including the stable by-path order of names, must not change.

Today load collects, when the name map starts empty, the index of each record into a std::vector<int> named byPath. It then stable-sorts those indices by the records' filePath and walks them, appending each name to the last map entry when the path repeats and inserting a new entry otherwise. The helpers std::stable_sort pulls in (merge, rotate, temporary buffer and so on) are instantiated on int iterators, plus the lambda. Because every type in those helpers except the lambda belongs to the standard library, the instantiations probably take on the standard library's default visibility and get exported.

The fix I want is to make the element type our own: a small struct in an anonymous namespace that just holds the position. Internal linkage on the type forces every template instantiated with it to internal linkage, so none of the sort machinery can escape the library. The other options fit less well. Marking things hidden with attributes or pragmas depends on the compiler. Changing global visibility flags affects far more than this sort. A hand-written sort would throw away the stable_sort guarantee that the names of one path stay in file order. Wrapping the int costs nothing at runtime, since the struct is trivially copyable.

Behaviour must stay identical. Pushes become brace-initialised, the comparator and the loop read the at field, and the stable ordering and the last-entry shortcut are unaffected. A test should load records that share a filePath but arrive out of path order, then check that each path's names keep their file order. It should also cover loading into a non-empty map, which leaves the sort nothing to order. Separately, it is worth checking the exported symbol list to confirm no stable_sort helpers remain.